When a link is edited, the replacement file is meant to keep what the old file had besides its bytes: permissions and owner on Linux, and the read-only, system, archive and not-indexed attributes on Windows, plus whether it was hidden. Today that state is looked up again by name after the file has been read. If something else changes or replaces the file in between, the replacement gets the state of whatever is there now, not of the file that was read, or the edit fails. The state must come from the same opening that read the bytes.

Right now `KeepFileState` takes the old file's name. On Windows it calls `GetFileAttributesW` on that name. On Linux it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. Both happen well after `ReadFileAt` opened the file, checked it was a plain file within `most` bytes, and closed it. That leaves a window. The name can meanwhile point to a different file, or a link, or nothing. In those cases the temporary copies the state of whatever is there, or `KeepFileState` gives up and returns 0.

`ReadFileAt` already has what is needed. On Windows it gets the handle information, including `dwFileAttributes`. On Linux it has `st` from the descriptor it reads through. So I'll have it fill an optional out-parameter. That is a small struct holding mode, user and group for Linux and attributes for Windows. I fill it only on the path that goes on to read the bytes, after the size and plain-file checks pass. `KeepFileState` then takes that struct instead of the old name. Re-opening the file later and comparing it with the first read would also work, but it adds a second race and more code.

On Windows the check for an invalid old attribute value goes away, because the value is no longer looked up. Only the temporary's own attributes can still fail to be read. On Linux the mode, user and group from the struct replace the `struct stat old` fields; the rest of the logic stays the same. The header default of nullptr keeps other callers of `ReadFileAt` building. `RunEdit` has to pass a local state into both calls. A test should set a file read-only or hidden, swap it after reading, and check that the temporary takes the state of the file that was read.